Tests that run the program on the small tmpfs file system cannot check what the program left on it. The file system disappears with the mount namespace once the program exits. Tests need a way to read the files that remain after the run.

Today onSmallFileSystem builds an unshare command with "-m" as root, "-Urm" otherwise. Inside it, a shell mounts a tmpfs of pages times 4 KB over `folder` and copies the seeds into it. It then shifts its arguments and execs the program. Because of that exec, nothing runs after the program, and the tmpfs goes away with the namespace. A test only sees the exit status and never the files. The tmpfs lives only in that namespace, so nothing outside can copy it.

I'll add an optional `keptAfter` path that defaults to empty. When it is empty, the command stays as it is now. When it is set, the shell runs the program without exec and saves its status. It copies the folder's contents with cp -a into `keptAfter`, then exits with the program's status. A failed mount or seed copy exits 125 and a failed copy afterwards exits 126, so a test can tell these apart from program failures. A test should check that a file the program writes shows up in `keptAfter` and that the exit status is passed through. Callers probably need to create `keptAfter` before the run.